The dataset code is tied to a fixed set of packet file forms. Reading a dictionary, choosing the form to write back, recovery copies and journal take-over all call packet-specific helpers and pass around a two-value enum of binary or XML. Adding another file form would mean editing each of those places. I want file forms handled through one central place, each form picked by file name on write-back or by content on read, and reachable by name ("binary", "xml"). Recovery copies should also stop depending on the whole dataset class.

Right now `readDictionary` reads the file with `packet::readPacket`, falling back to the latest recovery copy when that throws. `takeUpJournal` and `writeBack` both ask `packet::formForFileName(fileName)` for a `PacketForm` enum value and hand it to `writtenContent`. `ClientDataSet::content` takes that enum, and `RecoveryCopy::save` takes a whole `ClientDataSet`, pulls its file name, and calls `content(form)`. When that fails and the form isn't `PacketForm::Binary`, it retries in binary with a "db" extension. `requireStorableText` reaches `packet::XmlCharacters` to refuse text the dictionary file cannot store. Every caller knows the packet layer by name, and the enum is the only way to say which form is meant.

The cause is that the form is a closed enum owned by the packet code rather than a value the dataset can be handed. I am moving to form objects, `forms::FileForm`, owned by a `forms::FormRegistry`. The registry reads a packet (`readPacket`), picks the write-back form for a file name (`writeBackForm`), exposes the binary form, looks forms up by name, and detects a packet's form from its bytes. The other route the code suggests is to keep the enum and add values. That keeps a switch growing in every caller. With form references, `content` and `writtenContent` take `const forms::FileForm &`, and the recovery fallback compares identity, `&form == &FormRegistry::binary()`, instead of an enum value. The `XmlCharacters` helper keeps its place but is now qualified as `forms::packet::XmlCharacters`.

To cut the recovery copy loose from the dataset, `RecoveryCopy::save` takes a file name and a `RecordStore` and calls `writtenContent` itself. `ClientDataSet` gains a `store()` accessor so callers can pass `fileName()` and `store()`. One thing to weigh: the old path went through `content`, which calls `requireActive`, so saving an inactive set threw inside the noexcept `save` and returned empty. `store()` has no such check, so callers that relied on that refusal need a look. The fallback order still holds: the name's form first, binary when that form cannot hold the table, and no retry when binary was already the choice.

Beyond this file, the `ClientDataSet` header needs the new `content` signature and `store()`. Every caller of `RecoveryCopy::save` needs the new arguments, and anything still including the old packet header needs moving. `ValueText` now lives under forms. Tests that used `PacketForm` as a data column switch to form names, since the enum metatype goes away.

Tests should pin down three things. The write-back form follows the file name: "words.xml" and "WORDS.XML" give xml, while "words.db", "words.dbf" and a name with no extension give binary, whatever form the file had before. Every value type must round-trip through both forms looked up by name. The form detected from written bytes must carry the same name as the form that wrote them.